When a wall of tiles plays fast in step, a channel that reaches the current instant early just stops. It sits idle, holding its frame, until the slowest channel catches up, and only then decodes again. Cores that could be working on the next frames do nothing, so the whole wall plays slower than the hardware allows. I want every tile to still show the same moment together, without one tile running ahead of the others. But a channel that already has its picture for the instant should keep decoding meanwhile, so that no decode time is wasted waiting.

Today lockstep works like this. SkipToWave drops a channel to the key frame nearest m_waveMs. The channel decodes until WaveDone says its queue front is no longer wanted, and WaitsForWave then marks it held, which keeps it out of m_ready. AdvanceWave waits until no visible channel is busy or still wants its front job. It then publishes the pending pictures, calls NextWave, and ReleaseHeld reschedules the held channels. So the instant is a hard barrier: between arriving and the release, a fast channel's worker slot is simply unused. That idle time is the cause of the slowdown.

I want to drop the barrier on decoding and keep it only on showing. The `held` flag goes away, along with ReleaseHeld and its calls in EndLockstep, AdvanceWave and DropFrames. A `waveShot` flag replaces it. A channel is at the instant when its next decode job is not wanted. That means the last decoded frame is its picture there, so AtInstant has to look past refine and other non-decode jobs to the first kDecode job, not just the queue front. At that point the picture is rendered into `pending`, `waveShot` is set, and the channel goes on decoding. AdvanceWave then counts a visible channel as through once it has `waveShot`, or once it is neither busy nor holding any decode job. NextWave clears `waveShot` for every channel and bumps a new counter, m_wave. The counter probably lets the serving code tell which instant a picture was taken for, so a job decoded across a wave change cannot claim the wrong shot. I still need to check how Serve uses it.

Decoding on past the instant raises the question of rendering. The boolean scaleNow cannot express "decode, but don't render". Frames between instants are never shown in step, so scaling them wastes exactly the time I am trying to recover. Process therefore takes a three-way Scale. kNow renders the picture at the instant, kNot skips rendering for frames decoded on past it, and kWhenDue keeps the old ScaleDue behaviour. ScaleFor replaces WaitsForWave, and it also does the skip to the instant first when in step. Outside lockstep nothing should change, since that case keeps the old when-due behaviour.

Edge cases to cover. A channel with an empty tile must never block the wave. A channel whose queue holds only refines counts as at the instant. A wave change while a channel is busy must not leave it with a stale shot. Tests should pin that the wall publishes all channels' pictures for the same instant together. They should also check that a fast channel keeps decoding while a slow one catches up, and that ending lockstep publishes what is pending without losing a picture.